The HandleLine benchmark measures a path the tool server no longer takes. Each iteration calls the one-shot handle_line, which rebuilds per-call state and returns a fresh string. The server instead answers every line through a handler made once per run, into a response buffer it reuses. The benchmark should time that same per-line work. It should also cover requests that plain scanning cannot read, such as one with an escaped string, so both routes a line can take are timed.

Right now HandleLine checks handle_line's first response against an expected prefix, then loops over handle_line(line, engine). That function now builds a LineHandler for the call, answers into a local string and returns it in an optional. So every iteration pays for constructing the handler and its tools and for allocating a new response string. serve_lines does neither: it builds one LineHandler before its loop and clears one buffer per line. The benchmark therefore charges costs to each request that the server pays only once per run. I'll build the handler and the string once and run the prefix check through handler.answer. Inside the loop I'll clear the buffer and call answer, wrapped in DoNotOptimize, which mirrors the server loop.

answer tries scan_request_fields first and falls back to parse_json_line when the scan declines the line. The existing tools_call_search case is a plain request, so it probably only exercises the scan. I'll add a capture whose query is written as "n\u006fise". That is the same request with an escape in it, so it must take the full parser. It should produce the same expected prefix, and the up-front require confirms the answer starts with that prefix on both routes.